At startup, the background font loading thread competes with the scene's thread for CPU time. On a busy machine this can slow down or stutter the scene while fonts load. Font loading should yield to the scene so the scene keeps priority, without changing how fonts get loaded.

Today the QtBackend constructor starts fontLoader_ as a plain std::thread. That thread runs beforeFontLoad, optionally UseGameFontsOnly, and then QFontDatabase::families for Japanese, all at the same scheduling priority as everything else. Enumerating fonts is real CPU work. When cores are scarce it takes time the scene's thread needs. The scene doesn't have to wait for fonts except through Font(), which waits on fontsReady_, so the loader should be the one that backs off. std::thread has no priority control. Linux keeps a nice value for each thread, so I can lower just this thread by calling setpriority with PRIO_PROCESS and the thread's own gettid(). That leaves the process nice value untouched.

I read the current nice value with getpriority first and add 10 to it, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails I skip the adjustment and fonts still load at normal priority. I ignore a setpriority failure for the same reason. gettid needs unistd.h and a recent enough glibc, which is worth checking. A test should pin down that fonts still load and that the loader thread's nice value comes out higher than the process value, capped at 19.